The doc comment describing what the file reader judges and bounds has a paragraph whose last lines are wrapped and indented differently from the rest of the comment. It should be reflowed to match the surrounding text so the comment reads cleanly and consistently.

The comment explains what the reader rejects: a missing audio chunk, disagreeing format fields, a rate below `lowestFileRate`, malformed metadata counts, and XML with more than `mostXmlTags` tags. It also explains what it accepts, namely a truncated final audio chunk bounded to whole frames. Its first lines use a four-space indent and break at a consistent width. The last three lines break at a different width, and the final two drop to three spaces. This is only a formatting slip. Nothing about behaviour is wrong.

I am rewrapping those sentences at the same indent and width as the lines above them. The wording stays exactly the same, so the documented meaning does not change. That covers which chunks are judged, the truncation allowance, and the fact that other formats are neither judged nor bounded. The threading note that follows stays the same. No code or tests depend on this comment, so nothing else needs to change and there is nothing to test.